The program's file dialogs show each file's time of change in the system locale's format, and they label folders in English. This does not match the rest of the Japanese program and changes with LANG. The list should show times the way the program writes dates, with the time to the minute, and should call folders "フォルダー", whatever the locale is.

Today every QFileDialog in the program shows the list straight from Qt's QFileSystemModel. That model formats lastModified using the system locale and gives a folder an English type name. It does this even though the program speaks Japanese and already has its own date writing in FormatDate. The dialogs are built in more than one place: ShowFileDialog here, and AskForFile elsewhere. So I want one shared function in this header that each dialog calls before it is shown. A single QFileDialog forward declaration keeps the header light.

Rather than rebuild the views, I plan to set a proxy model on the dialog, a QIdentityProxyModel. It rewrites only the DisplayRole of the modified column and of the type column for directories, and leaves everything else to Qt. An invalid time should give an empty string. Once the text is replaced, the size, type and date columns should fit their contents. A test under the C locale should pin a file's mtime and expect "2024/12/16 09:05". For a folder, it should compare against its actual time and check for "フォルダー".